Loading a large symbol file builds one symbol-definition record per name, and each record carries more memory than its fields need. With many thousands of records held at once, I want each one smaller while keeping every field and its meaning exactly the same.

In tSymbDef, the one-byte fields are scattered between eight-byte members. typeCode, elementType and storageClass sit after name and comment. kind and category sit after definingFile. Each small group therefore probably forces padding up to the next QString or qint64. The trailing bool after the two qint32 values adds more. If I move targetName up with the other strings and put all five quint8 fields together just before exported, the strings, the qint64 values, the pointers and the qint32 pair pack tightly. The single-byte fields then share one tail slot. I reorder rather than narrow any type, because the value ranges stay as they are. I also drop the duplicated include of vector.

Reordering is only safe if nothing depends on member order. That means no positional brace-initialisation of tSymbDef, and no make(...) call on the record arena that forwards arguments into aggregate initialisation. I still need to check for both. Default member initialisers keep new records identical. A test should show that symbols read from a sample file keep the same field values. It could also assert that sizeof(tSymbDef) is no larger than before.